The Input and Lists tag dialogs each build their column of kind option buttons by hand with the same copied loop, and the two copies have already drifted apart. I want one shared way to make such a column, so every tag dialog lays out, names and groups its option buttons identically.

Today frmInput and frmLists each do the same thing. They create a QGroupBox with a QVBoxLayout and declare a local struct array holding a reference to the member pointer, the object name, the caption and the kind. They then loop over it to create each QRadioButton with tr(caption), set its object name, add it to m_kinds with the kind as id, and put it in the layout. Only frmInput ends the column with a stretch. The place for one shared version is the dialog fields helpers, next to button and checkBox. I'll take a std::initializer_list of a small struct whose first member is a reference to a QRadioButton pointer. The elements of the list are const, but writing through a reference member still reaches the caller's member. The id is an int, so each dialog's Kind enum converts to it without a cast. Both dialogs then share one trailing stretch, which changes the Lists column a little.

The helper has to call QObject::tr instead of the dialog's own tr, so the translation context for these captions changes. I still need to check how the project's translations handle that. Because the button names stay the same, other code that looks the buttons up by name should keep working. Tests should confirm three things for both dialogs: each option button still exists under its old object name, each carries its kind id in the group, and no access key appears twice. The access-key collecting in the tag dialog test is worth moving into shared test support so other tests can use it as well.